Every test in the writer filter graph suite opens its body with the same two lines: one sets up a COM apartment for the thread, and the other makes a temporary folder for the output file. Having this copied into all seven tests is noise, and the next graph test could easily leave one of them out. I want the per-test COM apartment and private output folder set up once for the whole suite, so each test states only what it exercises. The test names and checks must stay the same, and a sibling test file is getting the same treatment for its shared setup.

Right now each WriterFilterGraph test is a plain TEST, and each one starts by declaring a ComApartment and a TemporaryFolder as locals. The tests then build a WriterGraph, write into folder.File(...), and some call folder.Entries() to check which files were left behind. Because these are locals, the apartment and the folder live for the whole test body and are torn down when the test returns. Since graph is declared after them, it is destroyed first. Every test needs this pair and nothing about it differs between them.

The natural fix is a gtest fixture. I turn WriterFilterGraph into a class deriving from ::testing::Test that holds com and folder as protected members, and I switch every TEST to TEST_F. Gtest builds a new fixture object for each test, so every test still gets its own apartment and its own empty folder. The fixture name matches the old test suite name, so the full test names stay the same and any filters or reports keyed on them keep working. I considered a SetUp/TearDown pair, or a helper that returns the two objects. Plain members are simpler because both types are RAII already: construction sets them up and destruction cleans them up. The sibling test file follows the same pattern, with a base fixture that shared test classes inherit from, so this keeps the project consistent.

Ordering is the subtle part. Before, com and folder were built before anything else in the test and outlived everything in it. As fixture members they are constructed before the test body runs and destroyed after it finishes, so the graph, a local in the body, still goes away before either of them. Within the fixture, members are destroyed in reverse order of declaration. Declaring com first and folder second means the folder is removed while COM is still initialized, and the apartment is released last. That matches the old local order exactly. I keep that order on purpose and note in a comment that each test runs on a COM thread with its own folder.

A few tests depend on the folder's state. AFileThatCannotBeCreatedAbortsWithItsCode expects folder.Entries() to be empty. StoppingBeforeTheEndAbandonsTheFile expects only "song.wma". Both still hold, because every fixture instance gets a fresh TemporaryFolder. AFullDiskAbortsAndKeepsTheOlderFile mounts a tmpfs inside the folder. How that mount gets unmounted before the folder is removed was decided inside that test before and stays there. The only change is that the folder is now a fixture member and outlives the test body. Its destructor probably has to cope with whatever that test leaves in place, in the same way it did when the folder was a local.

Nothing else needs to change. The WriterGraph struct, Plan, BuiltInProfile and the assertions stay the same. The loop over presets in EachAcceptedProfileEncodesStereo44100AndMono48000 runs all its cases inside one fixture instance and one folder, just as it did before, so its file naming has to avoid collisions as it already does.

No new test is needed, because this is a refactor of the tests. The existing checks are the proof: the same seven tests should pass unchanged. I will also confirm that no test still declares its own com or folder. A local with the same name would shadow the member and quietly bring back the duplication.